A triplet test job (model type TRP) currently goes straight into building correlations, even when the job or its data cannot support the test. Such a job should stop before its correlations are computed. Its data should be checked in the form they take when they enter the correlations, so that the check sees the values the test actually uses.

Right now CORSTG reads the data when DATTYP is RAW and zeroes R. It then branches on METRIC: MEDSPL followed by TETCOR for CD, tetrachorics for DI/DC, IPSAT followed by pearson for IP, and so on. None of this knows that a TRP job has extra requirements. The job-level check, TRPJOB, needs no data, so I run it first. The data-level check, TRPDAT, has to see X as it enters the correlation routine. For most metrics that is X right after read_data. For CD, though, MEDSPL changes X, and for IP, IPSAT does. For those two I call the check after the transformation and before TETCOR or pearson. Checking once up front would look at values the correlations never use.

A small lambda keeps the triplets guard in one place. Each call site only has to pick its position. The cost is that the "not IP and not CD" exclusion has to stay in step with the later branches. Tests should show that a TRP job fails before R is filled, that CD and IP jobs are checked on the transformed X, and that non-TRP jobs behave as before. I still need to look at the non-RAW path, which probably needs its own treatment.